Several tests shrink the file size limit and ignore SIGXFSZ by hand, then restore both afterwards. If anything fails or returns early in between, the process keeps the low limit and the ignored signal, which can break later tests. The limit should always be restored.

In the "size limit" branch, the journal test works in steps. It reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to before.size() + 4096 and calls journal.append(big). Then it restores the limit and the handler. Reading, lowering and restoring the limit are each a QCOMPARE, and a failed QCOMPARE returns from the test function. So a failure after the limit is lowered skips the restore. Two other test files repeat the same sequence, and there the restore result is not even checked. In one of them, only FlowFailure is caught, so any other exception also skips the cleanup.

Adding a guard to each call site would still leave three copies. Instead I plan a small RAII type in support, FileSizeLimit. It is built from an rlim_t, exposes isSet() so the test can QVERIFY that the limit took effect, and restores the old limit and handler in its destructor. Here it lives for the whole if-branch, which covers the append. Elsewhere a nested block ends the limit before the later file reads. If setting the limit fails, the guard should probably put back whatever it already changed. A test should check that the limit and the SIGXFSZ handler are back to their original values once the scope ends.